The random draw-history generator is duplicated: one test file has its own copy in an anonymous namespace, and the benchmark writes the same loop inline in seededHistory. I want a single shared helper that produces seeded random seven-digit histories, so both stay in step.

Right now the shared test header only offers drawsOf, which builds TCodes from a list of seven-digit strings. A test file keeps its own randomDraws(count, seed) in an anonymous namespace, and the benchmark's seededHistory repeats the same body. Both seed a QRandomGenerator, add count draws, and fill positions 1 to 7 with rng.bounded(10). Any drift between the two copies would quietly make the tests and the benchmark run on different data for the same seed.

I'm moving the function into the header as an inline next to drawsOf, because that header is already the shared place for draw histories, and including QRandomGenerator there. I'm keeping the body exactly the same so the same seed still gives the same draws, which matters for the benchmark's fixed HistorySeed. The test file then drops its local copy, presumably after including the header. The benchmark includes the header and has seededHistory call randomDraws(count, HistorySeed). The existing tests that use randomDraws should pass unchanged.